Settings frames build preview and saved fragments from raw dotted key strings such as "StopAt" and "Position". A misspelled key compiles without complaint and fails silently at run time. Keys should be checked when the code is compiled, so typos and type mismatches are caught early.

Right now TAxisSettingsFrm sends its preview with the literal "StopAt" in PreviewAngle. MarkersJson writes each marker's "Position" through TSettingsFragment::Number. The other settings frames follow the same pattern, and nothing ties a string to a real setting or to its value type. I'm moving every call site onto the typed key constants under Keys, so String takes a text key and Number takes a number key. In this file that means Keys::StopAt and Keys::Marker::Position. Those constants probably already carry their key types, but I still need to confirm that.

Key("TextAngle") builds its key at run time from the axis prefix, so it stays a string converted with toStdString. That path has to keep compiling alongside the typed overloads. A test should pin down that the preview still carries StopAt=Axes. It should also confirm that MarkersJson emits the same JSON as today, with the same key name.